Listing events is slow and uses far too much memory once the event table gets large. Every key name and value of every row is copied several times on the way to the reply, and the whole result is held a second time before the reply is built. A client asking for, say, 100,000 events, a reply well over 4 MiB, should get it whole, quickly and without a large memory spike. The reply must stay exactly equal to the stored rows. The readiness gate and database failures must answer as they do now.

Today `visit_events` prepares a new `Stmt` on every call. For each row it parses `event_keys` into a vector of owned `std::string` pairs inside an `EventRow`, then hands that row to the callback. The service copies each row into its own compact buffer and builds the protobuf reply from it after the mutex is released. So each key is allocated once in parsing, copied into the service buffer, and copied again into the message. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own lock on every API call. That lock adds nothing when the service already serialises its use of the database.

Most stored rows are flat objects of plain strings, and the fast path in `parse_keys` already recognises them. Their text is the value itself, so there is no need to copy it. I will make the fast path hand out `string_view`s into the column text. The JSON fallback still has to produce new text, because quotes are erased and non-strings are dumped. Those strings go into an owned vector, and the views are built only after that vector is complete, so nothing reallocates under them. The row type becomes `EventRowView`, with a span of view pairs. Column text is only valid until the next `sqlite3_step`, so the header must say the texts live only for the callback. The service then writes each row straight into the reply bytes instead of gathering a copy.

With views in hand, a remaining per-call cost is the prepare, so I cache the SELECT in `list_stmt_`. A shared statement needs one caller at a time. I add a `std::mutex db_mu_` and take it in `add_event`, `visit_events`, `count_events` and `purge_events`. Since every path that touches `db_` is then serialised by us, I drop to `SQLITE_OPEN_NOMUTEX` rather than pay for two locks. Any other code that uses `db_` outside these methods still needs a look, so that nothing runs unguarded. The callback now runs with the lock held, and the lock is not recursive. The header must state that `fn` may not call back into the database.

After the loop, the cached statement has to be reset and its bindings cleared, even after a failure. Otherwise it keeps a read open and holds on to the old values. `sqlite3_reset` can replace the connection's error message, so I read `sqlite3_errmsg` and log it before resetting. The return codes stay as they are: a parse stop, or an `rc` of OK or ROW, gives `-SQLITE_ERROR`, and anything else gives `-rc`. If prepare fails, `list_stmt_` stays null, so the reset is guarded and the next call tries again. The destructor finalizes the statement before `sqlite3_close`, since close will not finish with a statement still open.

Some edge cases need care. A name stored twice still keeps its last value, and the replacement now assigns a view. `list_events` now uses `emplace` into the map, which would not overwrite, but duplicates are already merged by then. The early return for a start beyond `INT64_MAX` happens before the lock is taken, which is fine.

The test should run the list through a real server with 100,000 generated rows plus one escaped, non-string row. It should check that the reply is larger than 4 MiB and matches `list_events` field by field. It should pin the escaped values, for example `say \hi\` and `5`. A severity and time filter should return exactly ids 14 and 19. The gate should answer UNAVAILABLE with "Service not activated". Finally, a row that is not JSON inserted inside the range should produce the same failure answer the in-process test expects.